The helper that scales an extended-precision magnitude to an 18-digit integer currently reports its two results in a split way. The decimal exponent k comes back as the return value, and the integer is written through an out-parameter. Callers have to declare and zero-initialise a variable before the call, and nothing ties the two values together. This makes the digit generation code harder to read and easy to misuse. I want the helper to hand back the integer and its exponent together as a single result, with no change to the digits produced.

Today ScaleToEighteenDigits takes the magnitude plus a reference to an std::int64_t. It estimates k as floor(e * 19728 / 65536) from the binary exponent. It scales by 10^(17 - k) and rounds to an integer, then corrects k by one step, multiplying y by ten and decrementing k when needed. At the end it stores y.ToInt64() into the reference and returns k. GenerateDigits declares integer = 0, makes the call, and then checks integer <= 0. The comment above the function describes N and k, but they are only linked by prose.

I plan to introduce a small aggregate holding the int64 integer and the int32 k, and move the "N with 10^17 <= N < 10^18, |x| ~ N * 10^(k - 17)" comment onto it. The function then returns {y.ToInt64(), k}, and the caller unpacks it with a structured binding. I prefer this to std::pair or std::tuple because named fields document which value is which. The named fields also keep the relationship next to the type. The scaling arithmetic itself stays exactly as it is.

Behaviourally nothing should change. Zero, NaN and infinity still return before the call. The defensive integer <= 0 check still works on the bound value. I should check whether any other caller in the project uses the old out-parameter signature. Any such caller needs the same update. Existing digit-generation tests should pass unchanged. A worthwhile test would pin values near powers of ten, where the one-step correction of k kicks in, and check both N and k.